The demo screenshot table has no shots of the beauty filter panel, so its look cannot be captured or reviewed like the account dialogs can. I want shots of three states: no beauty effect selected, the whitening option selected, and the delicate-features reshape tab with an option selected.

The page table pairs a shot name with a QML page, a width and height, a JSON object of initial properties, and sometimes a region type. I plan three rows that all point at the BeautyShotsPage. "beauty-none" and "beauty-whiten" set beautySelect to 0 and 2. "beauty-reshape" switches tab_ to "delicateFeatures" and sets delicateSelect to 1. I leave the size at 0, 0 and omit the region, unlike the 900 by 800 dialog rows. My guess is that zero means the page's own size and that no region means the shot applies to both regions, but both need a check in the table's loader. The property names must match what the page exposes, including the trailing underscore on tab_.

The page probably reads beautyFileterVM (spelled that way), so that view model has to be published to QML, right after accountVM. The beauty store also has to bind to the engine when the AV device manager is created. The publication test should pin down the new name's position and instance, and that beautyFileterVM.isBeautyFilterActive starts false. Each new shot should load without QML errors.